The roster tool windows and the salary-table (Xj) main form each build the same bottom-panel controls their own way. Every roster window also repeats the same tooltips, the same reading of the line-width box and the same tab-order loop, and the usage-notes file is loaded in more than one place. Copies like these drift: one window ends up with a different date format, hint text or notes handling than the others. I want this shared setup to live in one place so every window behaves the same, with no visible change to layout, hints, date display, notes or tab order.

Right now RosterToolWindow builds its panel by hand. Each line edit is a new QLineEdit with an object name and a geometry set one by one. The print date is a widgets::DatePicker that gets the Chinese long format yyyy'年'M'月'd'日'. addLabel and addButton do their own UTF-8 conversion and turn \r\n into \n. loadUsageText clears and hides the notes box, looks for 使用说明.txt in the program folder, reads at most kUsageTextLimit (1 << 20) bytes, decodes them as GBK and shows the box only when the file opened. The Xj main form has its own box, boxLabel and button helpers, its own DatePicker setup with the same format, and probably the same kind of notes loading, since it also includes QFile and QDir and defines its own kUsageTextLimit.

The subclasses add more repetition. TJgMainForm, TZwMainForm and TJbMainForm each set the same four tooltips on edStart, edEnd, btnClear and btnRead. Jg goes through a local hint() helper and the others use QStringLiteral, but the strings are the same. Jg and Zw each build their own QPointer-guarded lambda that reads edWidth as GBK, and each of the three writes its own loop of setTabOrder calls. The cause is plain: the controls the base class owns are set up partly in the base and partly in every subclass.

My plan is to pull the small builders into widgets: panelBox, panelLabel, panelButton, printDateBox, loadUsageText and setTabChain. The base and the Xj form then call the same code. The tooltips go into buildControls, because they belong to controls the base creates and are the same in all three subclasses. The btnClear and btnRead hints go through addButton's hint argument instead of a later setToolTip. widthReader() moves onto RosterToolWindow, and each makeForms just passes it along. I keep the tab chains in the subclasses, because each window's order really is different (Jb even starts on its mode buttons). Only the loop is shared. I could leave the tooltips in each subclass and only share the helpers, but then the same text would still sit in three places.

There are some edge cases. panelLabel has to accept a null name, because the Xj labels never had one. It also has to keep the \r\n to \n step, since the base labels pass "文件\r\n依据 " and the like. panelButton has to keep the null-hint case and the newline step that hintText and Xj's button both did. The shared loadUsageText has to keep the clear-and-hide at the start, so notes removed since the last showing leave no empty box. It also has to keep the byte cap and GBK decoding. widthReader keeps the QPointer, so a form that outlives the edit box reads an empty string and does not crash. setTabChain must link neighbours in order exactly like the old loops. Jg's and Zw's loops and Jb's index-from-1 loop are the same thing.

Other things have to change with it. The includes change: date_picker, QDir and QFile go, and panel_controls, usage_text, QDateEdit and QPointer come in. The declared type of m_dtPrint in the header needs a look, so it matches whatever printDateBox returns. The header also needs the widthReader declaration, and the loadUsageText member comes out. I should also check that the Xj form's notes handling and tooltips still behave as before after its helpers are replaced.

A test should build each roster window and the Xj form and check these things: object names and geometries of the boxes; the date display format; the four tooltips on all three roster windows; each window's focus chain, following nextInFocusChain in order; the notes box being hidden when the file is missing and shown with decoded text when it exists; and widthReader returning the box text, then an empty string once the box is deleted.